The form's constructor sets up the four date/time line edits in two separate places. One helper installs the click filter on them, and another connects their textChanged signals, each with its own hand-written list of the same four fields. This duplication invites drift: a field added to one list but not the other would silently lose click-resetting or one-line enforcement. Setup of each field should happen in one place, and behaviour should not change.

Today the constructor calls WatchFieldClicks, which loops over editDateTime, editDateTimeFract, editJulianDate and editNoradDate and installs the form as event filter on each so clicks reach eventFilter. Then it calls ConnectHandlers, which loops over the very same four edits to connect textChanged to KeepFirstLine. The two literal lists must be kept identical by hand, and the separate helper adds a declaration and a comment in the header for a single line of work. Moving installEventFilter into the existing loop in ConnectHandlers removes the second list and the helper entirely. I keep ConnectHandlers rather than the other helper as the home because it already owns the per-field wiring and the comment explaining the textChanged order. I update that comment to mention that a click resets the tints via eventFilter.

The order relative to the rest stays close: the filter is still installed after LayOutForm and CreateClockChoices and before the clipboard watcher starts, only now inside ConnectHandlers. The header has to drop the WatchFieldClicks declaration and reword ConnectHandlers' comment to cover the fields' clicks. A test should confirm that a mouse click into each of the four fields still triggers the tint reset, and that pasting multi-line text still keeps only the first line.